The dialog-fit sweep checks that every dialog keeps its controls on screen across screen sizes, OS versions and editor styles, but several dialogs are never opened by it. These are the contact-text and icon pickers reached from the appointment editor, the category colour picker, associated items, the task icon, call history, and the text note editor with and without word wrap. No 400×240 landscape screen is covered either, and that is the one landscape size wide enough for the wide contact form. Any of these can clip controls off screen without the sweep noticing. The sweep should open and check all of them.

Today the sweep walks a list of paths. Each path is a view, a command in that view, and the dialogs reached from inside the dialog that command opens. Before it issues a command it switches to the path's view, and it selects a task in the tasks view and an item in the wallet view. Nothing else gets arranged. A dialog that needs a particular selected row, a setting, or a prompt answered first can only be reached as an inner step, and many such dialogs are not listed at all. The screen list also has no 400×240 landscape entry. That is the one landscape width where the contact form switches to its wide layout, so that layout is never measured.

Some dialogs can be opened straight from inside an existing dialog. The contact-text and icon pickers hang off the appointment editor, the colour picker off options, and associated items off links. For these I add inner steps that call the dialog functions directly. CtsTextDlg needs a contact to offer texts from, so the test keeps the seeded contact's OID in a file-level variable and sets the choice's oid to it. Associated items needs the task to have a link. I add a link pair between the current task and the contact just for that dialog and remove it afterwards, so later paths see the same link table as before.

Top-level paths sometimes need setup. Call history needs a contact selected, and the notes view needs the right row or the right answers. I give DialogPath an optional `before` hook that runs after the view is chosen and before the command is issued. This keeps the special cases beside the path they belong to, and the view switch in the fixture stays generic. I considered adding more view-specific branches to the fixture. That fits contacts, which works the same way as tasks and wallet, so I add a SelectContact that taps the first row. It does not fit note form, word wrap or prompt answers, because those vary between paths in the same view.

The ink note opens a name prompt and then a template picker. Both of those are looked at on other paths. Here they only need answering, so the hook queues the answers. The prompt gets a name and is accepted, and the picker is cancelled, with the picker ended directly if cancelling leaves it open. On close, the note asks whether to keep the drawing, and the hook answers no. The text note is opened by tapping the row named memo.txt, with word wrap set off or on. The wrapped and unwrapped forms are presumably laid out differently, so each gets its own path.

Several other things have to change. The seeded contact gets a mobile number, and I write a placeholder phone.dll and a memo.txt file. I assume the call history command is offered only when the phone exists, and the notes list only shows files it finds. I set the CTSICON setting to 0 so contacts show as a list with tappable rows. SelectContact fails the test if no contact is listed, and the notes step fails if memo.txt is missing, so a silently skipped path cannot pass. The includes for the new dialog headers need adding as well.

The test should pin down that every new dialog actually opens on every screen class, OS and editor style, and that its controls stay within view. That includes the wide contact form on 400×240. The fixture's existing checks do the measuring, and the new paths and setup only have to make sure each dialog is really reached.